The Ordenen tests repeat work that belongs in one place. Each window is opened from its menu item and from its toolbar button, and each time the tests check its name, caption and help texts. A separate test also checks the messages for a bad maximum or count. The other window test suites repeat the same kind of checks, each in its own way. I want this file to test only what is particular to the two ordering windows: direction, tags, dragging, the pause, and the end-of-series question. Starting an exercise should go through the same path the other suites use.

Right now this file keeps a Tweeling table for the two ordering windows, frmGBOrdenen and frmGROrdenen. Each entry holds the menu item, toolbar button, form name, caption, the lblopdracht-versus-caption flag, and two help texts. VenstersTagsEnRichting opens each window both ways and compares OpenVensters, windowTitle, lblHelpTitel(3) and (4). After that it checks the direction and the tags. FouteInstellingen feeds four bad maximum/count pairs and expects the exact messages, then checks that "2.6" exercises rounds to 3. Start fills in the boxes and then calls klikTab(venster, 1) to start.

The drill, aanvullen and puzzle suites carry their own copies of this scaffolding: opening from menu and button, captions, default box contents, settings that are refused. The aanvullen suite even has its own Vervang helper for boxes that keep their text. Every window re-describes the same generic contract, so a change to how windows open or how settings are validated means editing many near-identical tables. I am moving toward one shared helper set: a common vervang, and a programma.Start that starts an exercise the way a user would. The generic per-window checks should probably live in one table-driven place and not in each file. Before I delete anything here, I still need to confirm where the opening and validation coverage for these two windows ends up, so nothing is silently lost.

With the opening checks gone, the table only needs to carry what the tests here actually use: the menu item and whether the direction stands in lblopdracht. A pair of const char* and bool is enough, and structured bindings keep the loop readable. Start takes the menu string directly. The single-window tests then pass "gbordenen" literally rather than Tweelingen[0], which reads better than an index into a table. I considered keeping the struct and just dropping fields. But a struct with two members and its own name would be more ceremony than the pair, and that would undercut the point of slimming the file.

Something in the dropped loop still matters here: the timer is idle. I move EXPECT_FALSE(Timer(...)->isActive()) into the start loop, so it now pins the state after a start rather than after merely opening. That is the more meaningful moment, because a fresh series must not already be ticking. The rename of opVolgorde to op is only there to fit the ordering check on one line. The Setup-tab behaviour after a wrong drop stays the same: red "Ajajajaj..." for number images, blue "Nieuwe reeks !" for numerals, and "Starten maar !" kept on the next start. The comment should describe that rather than the opening.

In SlepenEnDePauze I check the "Alledrie op de juiste plaats !" text once after the three ticks instead of after each one. The message before the pause ends is what matters, and the fourth tick still has to switch to "Starten maar !" on green. That transition remains the sharp edge the test must hold. EenOefeningEindigtMetDeVraag and ZonderSlepen only change how they call Start.

What the tests here must still pin down after the change has four parts. First, both directions in both windows, with the direction text shown in the right place. Second, each source's Tag naming the box its number belongs in, in the right order for the chosen direction. Third, an idle timer after start, and the colours and texts around the Setup tab. Fourth, that programma.Start really reaches the exercise page. If it silently failed, lblAantal would not read "Nog 20 oefeningen.", so that assertion guards it.